Code outside the editor, such as the status-table commands, file saving and the generator and slider elements, has to reach into the editor's window circuit type for the current element, hooks, modified mark and window file name. That ties core and element code to the editor. These modules should depend only on a core-level view of the shown circuit instead.

Today TGUIDeviceLst, which lives in editor/, holds everything about the shown circuit. That covers the current and previous element, the selection helpers, the modified mark with its SetModified rules, Hooks, ReadOnly, WindowFileName and the background text. Because of this, the status-table entry points, SaveToFile and TSchieber::Window all take or return a TGUIDeviceLst. TGeber::MakeCurrent and TSchieber::ReadDataFile check Circuit->Shown or Ctx.Shown and then static_cast to TGUIDeviceLst. Element and core code therefore include editor/guidevicelst.h only to reach state that has nothing to do with drags, scrolling or line drawing.

I am moving that state into a core class, TShownDeviceLst, and having TGUIDeviceLst derive from it. I prefer this to forward-declaring only, because a base class lets core code use Current, Hooks and WindowFileName without knowing about the editor. An AsShown helper replaces the repeated Shown check plus cast, returning null for a non-shown circuit. In this header only the forward declaration and the two signatures change. SetModified must keep its behaviour: nothing happens while closing or loading, and an empty circuit is never marked modified. A test should check this through the base class, and should check that MakeCurrent on a non-shown circuit does nothing.